The login code still pulls the built-in account's secrets from the admin tool's setup header. When a site settings file has no `[accounts]` section, or is missing one of the hashes, login quietly falls back to the built-in passwords and codes compiled into the program.

Only the admin tool should know those values, since it writes them as hashes into a new site's settings. The program should only read the hashes. A secret whose hash is absent, or is not recognised as a hash, should match nothing. The built-in user name may still default when the key is missing.

Right now `AccountSettings` includes `admin/SiteSetup.h`. Its constructor seeds each `Stored` member with a plain default from the admin constants: `kDefaultBuiltinPassword`, `kRefusedPassword`, `kGatePassword` and `kAccessCode`. `load` reads the `[accounts]` group and overwrites `hash` only when a key is non-empty. `check` then compares `plain == typed` whenever the hash is empty. So a site without the section behaves as if the old built-in secrets were still in force. The login side also depends on an admin-tool header for its key names.

The cause is that the login side uses the admin tool's values as its own fallback. I want the key names and the default user name to come from a small shared place under `data/site`. The admin header will keep its existing names by aliasing those (`kAccountsGroup = site::kAccountsSection`, plus using-declarations for the hash keys). Its `kBuiltinUser` will take the shared default. The password values stay in the admin header only.

I could keep the `Stored` pair and simply leave `plain` empty. That would still let an empty typed password match an absent secret, because `plain == typed` would hold for two empty strings. It would also keep a field that has no meaning any more. Instead each secret becomes just a `QString` hash, and `stored` becomes `storedHash`. `load` assigns the ini value directly, so a missing key yields an empty string. `check` returns false both when the hash is empty and when `security::looksLikePasswordHash` rejects it. Only a recognised hash goes on to `memo_.check`. The constructor only sets `builtinUser_` to the shared default, and `load` still replaces it only with a non-empty `builtin_user` value.

Edge cases:
- An empty value written in the ini now counts as "no secret", not as "use the default".
- A garbage value still matches nothing, including its own text.
- The built-in user name keeps defaulting, so `administratorName` and `isAdministrator` still have a name. `isAdministrator` will fail without a builtin hash, though.

The header needs its `Stored` type dropped, the members retyped and the accessor renamed. I still need to check that nothing else uses `stored()` or `Stored`.

Tests that relied on the defaults must now write the accounts themselves. The main window's insert gate test needs the site folder to write the hashed accounts first, and the password-change rows that use the built-in password or the access code need the same. The login test's "defaults" rows become "no accounts section" rows. In those rows the built-in password, refused password, gate password and access code must all fail to match, and the default user name must still be reported. A renamed unit test should pin down that missing keys match nothing. Rows with the section present should confirm that the hashes written by the admin side still log in, refuse and open the gate as before.